The report designer's property panel has no way to list an object's or band's attributes, or to edit one by typing its text. Today that text form exists only when a whole template file is read or written. The panel needs every attribute of the object's kind, defaults included and in file order, under the names and text the file uses. An edit must be validated exactly as the file reader validates it. A bad value or an unknown name must be rejected and leave the object or band unchanged.

The template code already describes each object's and band's attributes through ObjectFields and BandFields. Each returns named TField entries whose Get and Set convert to and from text, and these descriptions probably drive both SaveTemplateText and the loader. Rather than write a second attribute table for the panel, which would drift from the file format, I'll reuse those field lists. Listing works on a copy, because the field builders take a mutable reference, and it passes 0 as the coordinate limit, since no setter runs there. Setting builds the fields over a copy with TTemplateLimits().MaxCoordinate, so the bounds match the reader's default limits. It applies Set and also rejects a negative Width or Height (only Height for bands). The copy is written back only when all of that passes, so a failure leaves the caller's value untouched. An unknown name falls through the loop and returns false.

The band's kind is not an attribute, so bands cannot change kind this way. This needs declarations in the header, and the designer panel has to call these functions. Tests should check three things. Listing matches the saved file's attribute order and includes defaults. A valid set round-trips through Get. An out-of-range coordinate, a negative size or an unknown name returns false and leaves the object or band unchanged.